Batch conversion can stall on a small file whose header claims a huge picture, such as a few-hundred-byte RLE BMP of 12,000 × 12,000 pixels. Such a file should fail at once, be listed among the failures, and let the rest of the batch convert.

Today ConvertFiles loads each source with TPicture::LoadFromFile under the global pixel budget. That is the editor's budget, and it is large enough to accept 12,000 × 12,000. So a tiny RLE BMP makes the loader take and fill a huge bitmap before the batch moves on. The preview already has the same problem, and I am applying the same remedy there. Around each load I put a TPixelBudgetScope set to the smaller of PixelBudget() and ThumbnailPixelBudget. I do not lower the global budget, because the editor must still open the file. The scope puts the old value back even when the load throws.

The test converts huge.bmp and photo.jpg together with smMaximum 20. It checks that Converted is 1, that Failed is exactly {"huge.bmp"}, and that PixelBudget() is unchanged afterwards. That last check shows the scope restored the budget after the failure. The file comes from the new TinyRleBmp helper in the test utilities.